The TGA reader refuses 16-bit grey images (image types 3 and 11) with "bad TGA header", even though the format allows them: each pixel holds one byte of grey in the low byte and one byte of alpha in the high byte. Tools such as Pillow write these files when saving a grey-plus-alpha ("LA") image, with or without run-length packets. Such files should load as grey images with their transparency kept, and orientation flags should apply to the alpha as well as the grey. Grey depths other than 8 and 16 should still be refused.

Right now DecodeOrThrow ties colour-mapped and grey images to depth 8. Any grey file at depth 16 fails that check and is refused with "bad TGA header", which is what the existing refusal case expects. Even if I only relaxed the check, the rest would go wrong. Create would build a 16-bit image, and CreateAlpha runs only for depth 32. ReadRawLine and ReadRleLine pick outBytes as 1 for depth 8 and 3 otherwise. StorePixel treats any 16-bit pixel as 5-5-5 colour through Widen555.

I'll record whether the file is grey at depth 16 in a member, m_greyAlpha. Such an image is created at 8 bits per pixel with an alpha plane, in line with how 8-bit grey already lands. I considered decoding it to 24-bit RGB instead, but that would split grey handling into two shapes for no gain. With this choice, outBytes should come from the created image as GetBpp() / 8 rather than from the file depth, so the row stride is right for every case. In StorePixel, the 16-bit case writes src[0] as grey and src[1] into m_pAlpha at y * width + x, and otherwise falls through to the 15-bit colour path. The x and y it receives are probably already mirrored by the callers, so alpha should follow orientation, but that is worth pinning down. The header check becomes "mapped or grey" against "depth 8 or grey-alpha". Mapped 16-bit files and grey 24-bit files stay refused.

The tests need a raw top-left case with several alpha values, including 0, and an RLE case with the right-to-left bit set. In that case a repeat packet of two-byte pixels is followed by a raw packet, and the expected output is reversed, alpha included. The old greyAlpha16 refusal becomes a grey24 refusal. The interop list gains Pillow "LA" saves, plain and RLE with top orientation, both expecting alpha.